The Windows-service engine tests only drive the OpenVPN facade directly. Nothing checks the attempt the way the client really makes it: the connection controller downloads the profile over HTTP, saves it, hands it to the service, and brings the tunnel up. So nothing catches a saved profile landing outside the user's private temporary folder, a path written in a form the service does not accept, or the profile file (which holds keys) staying on disk while the tunnel is up. An end-to-end test should cover fetch, save, connect, cleanup and disconnect through the real service.

The existing tests in this fixture build a facade and talk to the service through it. The last of them stops the service mid-run and checks that the run ends with the state opsStopped, no thread, and no OpenVPN processes left. None of them go through ConnectionController, which is what the client uses. That means the download step, where the profile is saved, the path string handed to the service, and whether the file is deleted after connecting are all untested against the real service. Those are the parts most likely to break on Windows. A path built with generic separators can carry forward slashes, and a leftover profile leaves key material on disk.

I want one test that does the whole attempt. It needs an HTTP server serving a profile. I read its port from the TARNWICK_TEST_PORT_PROFILES environment variable and make the test fail with an ASSERT that points to with_profile_server.sh when the variable is missing, so a misconfigured run does not look like a product failure. The controller has its own facade, so I reset facade_ first to avoid two clients. Status reports are collected through SetOnStatus. I then Serve until either csConnected or csDisconnected shows up, within 60s. If I waited only for connected, a failed attempt would just run into the timeout and say nothing useful. After that I assert Connected().

The checks that matter come next. CurrentFilePath() must sit directly under temp_directory_path()/"tarnwick". I compare against lexically_normal(), because the temp path may come back with a trailing separator or in a non-normal form. The path string must contain no '/'. The file must no longer exist while the tunnel is up. Then I call Disconnect, wait for csDisconnected, expect Connected() to be false, and wait up to 20s for the OpenVPN process count to reach zero, as the other test does.

The file needs <cstdlib> for getenv and the controller header. Whether the controller already saves and deletes the profile this way still needs a look. If it does not, the controller has to change alongside this test.